In the location dialog, choosing a path that already has its own entry makes the warning appear beside the Location combo box, and that widens the whole dialog. The combo box items also show only descriptive labels such as "The path for all printers", so it is hard to tell which actual path an item stands for. The warning should appear without changing the dialog's width, and wrap if it has to. The actual path of the selected item should be visible in the dialog, and every item's path should be available as its tool tip.

Right now the Location row is a horizontal layout holding m_path with stretch 1 and m_pathProblem to its right. That label starts hidden. checkPath, which runs on currentIndexChanged, fills in the text and shows the label when the current item's data is in m_takenPaths. Once it shows, the row needs room for the combo box plus the sentence, so the dialog's size hint grows wider. Nowhere does the dialog display the raw path stored in each item's data. Users only see the i18n labels.

My fix is to put the combo box alone in the Location row. Under it go two rows with empty labels: a new selectable label that reads "Path: %1" with the current data, and then m_pathProblem with word wrap turned on. Keeping the layout and shrinking the text would still widen the dialog whenever a long translation shows up. Stacking the rows keeps the width tied to the combo box. The tool tips get set in checkPath and are not added when items are built, because items keep arriving later: setData appends the edited location when it is missing, and the queue paths probably come from another place. So on every check I loop over all items and copy itemData into Qt::ToolTipRole. That is cheap and covers any item, whenever it was added.

checkPath only runs on an index change, so the path label would stay empty until the first change, and setData may land on an index that does not fire a signal. I call checkPath at the end of the constructor and again after setCurrentIndex in setData. Because the constructor now calls checkPath, m_pathShown has to exist before that call, and it needs a member declaration in the header with a nullptr default. Dropping the layout also means the QHBoxLayout include is no longer needed.

The test should check that the "/admin" item's tool tip is "/admin". It should then mark "/admin" as taken, record the dialog's sizeHint width, select that item, and assert three things: lPathShown reads "Path: /admin", lPathProblem is no longer hidden, and the width hint has not changed.